Deciding which type the mime database gives quiz files (*.blz) goes wrong when folders override each other: a more important folder's __NOGLOBS__ line should drop the globs a type had in less important folders. The result also decides our mime package's glob weight, and the database gets read more than once per start. This matters because the system database is large and read at every start.

Today typesForQuizFiles walks the data folders in the order it is given. For each folder it splits the whole globs2 file into QByteArray lines and then splits each line into fields, keeping the types of the heaviest matching globs. Nothing makes a more important folder's __NOGLOBS__ cancel what came before. Every line and field is copied, over a database of a thousand lines and more, and the answer is only a list of type names. So a caller that needs weights or pattern lengths, such as the code that picks our package's weight, has to read the files again.

I am making the reading a const member of DesktopIntegration, since it needs m_paths. It returns every match as a public GlobMatch holding the weight, the pattern length and the type, and it reads the folders from the least important to the most important. quizFileGlobs caches that result in a mutable std::optional, so the check and the package weight share one read, and the header needs <optional>. I still need to check whether apply() should reset the cache after it writes the package. The parsing has to handle a missing globs2 file, a last line with no newline, comment lines and extra flag fields. Tests should use fake dataHome and dataDirs folders and pin down that __NOGLOBS__ drops earlier matches, and that weight and pattern length come through unchanged.